The options dialog asks for property pages by link index, but the engine's page numbering does not match its links. "Video Capture" opens a format page, "Audio Device" opens the crossbar, and so on. Each link should open the page its caption names, and links to pages a device lacks should stay disabled.

Today PropertyPageIndex numbers the pages as VideoDevice 0, VideoFormat 1, AudioDevice 2, Crossbar 3 and TVTuner 4. The dialog's link Tag is treated as this index, so the numbering has to follow the link order: Video Device, Video Capture, Video Preview, Audio Device, Audio Capture. I could remap Tags in the dialog, but the enum exists to describe exactly those requests. Renumbering it at the source stops every caller from carrying a translation table. Crossbar and TVTuner pages drop out, because the tuner's own settings already live on the options dialog's TV page. With them goes the tuner page code and its TunerPageValues.

Every user of the old names needs updating: the fake and mock cores, the engine tests, and whatever builds the pages, which probably still needs a look. Page titles should come from one place that matches the captions, so RunTonePage takes its title instead of hard-coding "Audio Device". A test should loop over the camera, tuner and DV devices and check two things, and another test should check a third. HasPropertyPage returns the expected answer for each page, with the tuner and DV device lacking VideoDevice. Each offered page's dialog title equals its link caption. Without an audio device chosen, the sound pages are missing.